The Mercedes readout runner must currently outlive its awaited `run` and `readRemainingAuthenticatedBms` coroutines. Its coroutines also hold group and connection references across suspensions. If the owner drops the runner mid-wait, the code touches freed memory. The runner should stay valid through those waits, and the tests should create it the way production code will.

Today the runner is a plain class. Its header requires it to outlive `run` and `readRemainingAuthenticatedBms`. Its coroutines `openGroupConnection`, `runGroup`, `chooseEndpoint`, `readIdentity` and `readRules` take `const Group&` and `const GroupConnection&`, and those references can dangle once a caller's frame or the runner goes away while a discovery or request is suspended. I am making the runner derive from `enable_shared_from_this`, so `run` and `readRemainingAuthenticatedBms` each keep a share of it across their waits. The group coroutines will take the group by value, and `runGroup` its `GroupConnection` by value, while `readIdentity` and `readRules` keep the connection by reference to the client whose share `runGroup` holds. That beats only documenting the lifetime rule, because the owner, a controller or window, can really go mid-wait.

Since `shared_from_this` only works when a `shared_ptr` already owns the object, every place that builds a runner has to use `make_shared`. In this test file, `Bench::runner` and the cancellation test currently use `make_unique`, so both switch over and the helper returns a `shared_ptr`. Other construction sites probably need the same check. The existing tests should keep passing unchanged apart from that.